Saving a grid file on Windows has two faults. If the text to be saved cannot be produced partway through, for example because memory runs short or a worker thread fails to start, the exception escapes the save code. A rewrite in place is then left half done, and the file is not put back. A failed in-place save can also be reported as having damaged the file when the old bytes were never touched. A failed save should always leave the file restored, or report accurately that it could not be restored.

Both save paths hand a piece writer straight to `text.WriteTo`. `SaveBeside` records `GetLastError` when a piece fails. `SaveInPlace` sets `overwritten` inside its lambda before calling `WriteAll`. Nothing catches an exception thrown while the text is being made. In `SaveInPlace` that means no restore from `kept` and no shrinking of a length that was grown for the new text. Both paths need a single wrapper that runs `WriteTo` and turns any exception into a plain `false`, so a text that cannot be made follows the same recovery as a failed write. I'll put it in the shared header as a noexcept template, `MakeAndWrite`, so the POSIX code can use it as well. It passes the writer by `std::ref` so the lambda's captures stay live. In `SaveBeside` I still need to check what `error` holds when the failure comes from making the text rather than from a write.

The second problem is how `overwritten` is decided. It is set as soon as a piece arrives, even an empty one, for which `WriteAll` never asks the disk for anything. It is also set to true after the final cut even when `setLength` fails. I want it set by `WriteAll` itself, just before each `write` call, through an optional `touched` out-parameter. Setting it before the call rather than after is deliberate. A `WriteFile` that fails may already have stored some of its bytes without reporting them. On POSIX a positional write reports a byte count, but on Windows I can't rely on that, so the first write that is asked for counts as touching the file. The cut counts only if it succeeds.

On the untouched branch, the code now always calls `setLength(oldSize)` and reports damage if that fails. That is wrong when the file never grew. This happens when `length <= oldSize`, or when the growing `setLength` itself failed. A failed shrink then turns a plain write error into a false damage report. I'll add `GrewPast`, which reads the size with `GetFileSizeEx`. It treats a failed query, or any size other than `oldSize`, as possible growth that must be undone. Only when the size matches exactly do we skip the shrink and report an ordinary write error. Reading the size is more honest than tracking whether the grow call succeeded, because a failed `SetEndOfFile` might still have changed the length.

There are edge cases. An empty text with `length < oldSize` writes nothing, so if the cut fails the file should still be whole and the size unchanged. An allocation failure before the first piece should leave the old content byte for byte and produce a write error, not a damage report. A failure after the first write falls through to `PutBack` from `kept` as before.

A test should go through every allocation of a save in turn by failing each one, and then check two things. Either the save succeeds, or it throws, and the file then holds either the old content exactly or the new content exactly. A damage report must appear only when restoring really failed. A separate fake of the file I/O calls should fail the very first write and a lone truncation, and confirm that each ends in a plain write error.